Every format writer (BMP, IFF, PCX, TGA, PNM, XPM) repeats the same open-write-flush-close sequence, each with its own status handling. The six copies can quietly drift apart. The save path should be written once, so that every format reports create and flush failures the same way.

Today bmp_write opens the stream with stream_open in STREAM_WRITE mode and returns STATUS_CREATE_FAILED if that fails. It then runs the file-local write_file. If that returns STATUS_OK and fflush on out->file fails, it downgrades the result to STATUS_WRITE_FAILED. Finally it closes the stream. IFF and XPM contain the same lines word for word, and PCX, TGA and PNM the same steps. I want a shared helper in a common write_file header that takes the file name and a callable receiving the Stream*. The helper keeps exactly this status order. A callable fits better than a virtual writer interface because the bodies differ: TGA passes a grey_values buffer, and PNM wraps the stream in PnmOut.

In BMP the body collapses to one call with a lambda that captures ctx. PCX and TGA need care, because save_end (and TGA's remap reset) used to run before the flush. After this change it runs after the stream is closed. That ordering should be checked. Tests should cover an unwritable path returning STATUS_CREATE_FAILED, and the BMP output bytes should stay unchanged.